The test server's chat rooms lose everything on restart. Messages sent, recalls, the newest seq numbers, and mutes and bans all vanish, so any client test that spans a restart starts over against a fresh room. When a state folder is configured, this room state should survive restarts, and it should be on disk before the client gets the reply to the call that changed it.

Separately, a message's sender name is fixed at send time, or taken from the room's data for the sample account. When an account renames itself, history, syncs and quotes keep showing the old nickname and picture. The room should show every server account under its current name, in new messages and in what the API returns.

Every endpoint in installChatApi takes the state's mutex with a lock_guard and then reads or mutates the rooms. The same holds for maxseq, current, user, lastmsg, sendmsg, revokemsg and blockuser. Nothing writes anywhere: mutations go through State's append, revoke and applyBlock and stay in memory. Names are baked in too. userForToken copies the account's nickname and avatar into the member entry when the token is used, makeMessage stamps whatever the member entry holds, and lastmsg returns the stored Message as is. sendmsg builds a quote's sender_name from the quoted message's stored nickname.

For persistence, State gains a `changed` flag and a keep() that writes the state file only when the flag is set. The places that actually change persistent data set the flag: append, revoke and applyBlock. The API handlers then only need to guarantee keep() runs before the reply leaves and before the lock is released. A small RAII guard does this. KeepOnExit's destructor calls keep(), and I declare it right after the lock_guard so it is destroyed first, while the mutex is still held. I put it in every handler, read-only ones included. They cost nothing when `changed` is false, and the rule stays uniform, so a handler later made to mutate does not silently skip the write. I also add a one-line comment at the top of installChatApi stating the rule.

I considered calling keep() explicitly at each return point, but the handlers return early from several places (badParameter, signInRequired, and others). An explicit call would be easy to miss on one path, while the destructor covers all of them. The socket side, handleFrame, gets the same guard. countEvent also calls keep() before its reply, because a script's steps can append messages ahead of the reply.

For names, I stop copying the nickname and avatar in userForToken. Instead accountLook(userID) asks the server's accounts at the moment of use and returns nothing for members that only the room's data knows. makeMessage overrides nickname and avatar from it but keeps role and rank from the data. When reading back, withCurrentNames(room, message) rewrites the sender, and the sender of a quoted message, to current names. In lastmsg I pass each message it returns through it. In sendmsg the quote's sender_name comes from withCurrentNames applied to the quoted message, rather than the raw stored nickname. Stored messages keep their original names on disk, so a later rename still shows up.

Edge cases to keep in mind. Members from the data file who are not accounts keep their data names. The sample account's room place, its role and rank, is not replaced, only its look. A handler that fails after a partial change still writes, because the guard runs on every exit. Other read paths, such as socket syncs, probably need the same renaming, and I should check them. The header comment describing who calls and how names work needs rewording.

Tests should cover several things. Sending a message, restarting over the same folder, and finding the message with its seq still there. A recall or block surviving a restart, and the next seq never reusing a recalled one. A damaged state file stopping the install and being left untouched. Renaming an account, then checking that lastmsg and a new quote show the new nickname. The sample account's rank staying as the data gives it.